There is no way to open a Vary editor for the sound that the active sound editor is showing. The Vary command should open that editor for the sound already being edited when a sound editor is active, and still work from the sound browser. It should also reuse an open Vary editor for that sound rather than creating a second one.

Today only FormSounds knows how to open a sound editor. Its OpenEditor finds an existing editor by kind and by sound pointer identity, activates it if there is one, and otherwise builds one through context_.editors. It also hooks the new frame's destruction so the browser can become active again. A SoundEditorWindow has no way to reach that logic. So when the main window routes Vary, an active sound editor cannot answer for its own sound. I am moving the find-or-create step into a shared OpenSoundEditor helper. SoundEditorWindow then gets an OpenCompanion override that calls it with its own sound_, and MDIFormMain::EditVary checks for a SoundEditor before falling back to the browser.

One catch is that frames opened from an editor would skip the browser's destroyed hook. Because of that, FormSounds has to watch subWindowActivated and use a UniqueConnection so frames are not connected twice. A test should check that Vary from an editor opens, or reuses, the editor for that same sound object, even when two slots hold equal sounds.